The word reader for text recordings misreads some files without saying so. A number beyond what 16 bits hold, such as 70000 or -40000, is quietly cut to its low 16 bits. A count written above 32767 comes out as a negative word, so it is read as an empty line. If it is flagged at all, it is probably flagged as a negative count, which is misleading. Files saved by old editors with CR-only line breaks are also misread, because only LF ends a line. Reading should continue as the format says, but these cases should be reported accurately and all three line-ending styles should work.

Today `readTextNumber` builds the value in a `uint32_t` masked to `0xFFFF` at every digit. This matches the documented rule that 65535 reads as -1 and 70000 as 4464, but nothing records that the written number was too large. Line breaks are recognised only as `'\n'`. That holds both in the separator loop that sets `newLine`/`crossedLine` and in `skipRestOfLine`, which bumps past the first `'\n'` it finds. A lone `'\r'` is treated as a separator, so the numbers still split correctly. However, line structure is lost: the header's "rest of line" skip runs on into the next record, and header numbers split by CR are not reported as being on separate lines.

I want to keep the low-16-bit reading exactly as it is, because the format defines it and existing files depend on it. The only new behaviour is a report. That requires the written magnitude next to the masked value. I cannot just stop masking, because a token like the 30-digit number in the existing test would overflow `uint32_t`. So I track a second accumulator and clamp it with `std::min` to a cap well above 65535. Once it is past the cap, the exact size no longer matters. The limits are asymmetric: 65535 is legal when positive, because a word may be written unsigned, and 32768 is legal when negative. Anything beyond those is reported as `kOutOfRange` at `wordLine_`. `DamageOnce` takes care of reporting it only once per file.

A count word is the harder case. A count written as 100000 keeps its low bits, -31072, and reading it as an empty line is what the format prescribes. The reason for reporting it is still wrong, though. `checkCount` probably sees a negative value and reports a negative count, when the writer meant a count above the limit. The masked value cannot tell these apart, so `readTextNumber` needs a flag meaning "written positive and above 0x7FFF". `readWord` knows whether the word is a count, so it turns that flag into `largeCount_`. When that is set, it reports `kCountTooLarge` at the line the count begins, and `readRecord` skips `checkCount` for that word. Both flags are reset on every read so that an old value cannot carry over. A large negative such as -40000 does not count as a large count; its low 16 bits read as 25536, so `checkCount` still sees it, and it is also reported out of range. I will also expose the flag through `lastWordWasLargeCount()` for callers that walk counts themselves, such as the line-skipping path. That path still needs a look.

For line endings, I add an `isLineEnd` check for `'\n'` or `'\r'`. It is used both where `newLine` is set and in `skipRestOfLine`. In the skip, after bumping a `'\r'`, I also bump a following `'\n'`, so CR LF counts as one break rather than two. In the separator loop a double break does no harm, since it only sets a boolean. A CR at the very end of the file simply meets EOF on the peek.

Beyond this file, several other places need updating. There is a new `kOutOfRange` reason, which also goes into `DamageOnce`'s kinds array and gets a sentence in `damageSentence`. The header comment needs to describe the new damage and the CR/CRLF rule. The reader class gains the two flags.

The tests should cover several points. The existing low-16-bit test should now expect exactly one out-of-range report, at line 0. Boundary values 65535 and -32768 should produce no report, while 65536, -32769 and a very long negative should each report once, at the first offending line. LF, CR LF and lone CR should yield identical lines with no damage, and "0\r511\r" should report the header-line split. Finally, a count of 100000 should give an empty line reported as a count too large, plus out of range, and no negative count.